The home-page benchmark reports the GUI thread's longest stalls during connect and disconnect against a 16 ms bar, but on a virtual machine those stalls swing from round to round for a reason the benchmark cannot see. When the hypervisor deschedules the vCPU, a thread of the program, or the X server it waits on, simply stops, and the stall grows. We need each round to record how much processor time the host took. The stall figures should also be reported for the rounds the host left alone, so a regression in our code can be told apart from a noisy host.

Right now each recorded round of the benchmark pushes the UI time, the worst of the connect and disconnect stalls, the program-only stall, the idle second's stall and the resident memory into their vectors. The summary then prints the largest of each, and the median of some. StallMeter already splits a stall into work, time waiting to run and time blocked, and BENCH_STALLS prints that split for the worst tick. Those are all per-thread figures, though. When the hypervisor takes the vCPU away, that time is hidden from this accounting. If the X server we wait on is the one stopped, the GUI thread just shows up as blocked. So the numbers can cross the 16 ms bar with nothing in our code to blame.

Linux exposes the missing quantity as steal time: the eighth number on the aggregate "cpu" line of /proc/stat. I'll read that line at the start of a round and again after the idle second. That span covers the click, the connect, the disconnect and the quiet second, which is every stall the round reports. The share for the round is the difference in steal divided by the difference in total ticks. For the total I sum only the first eight fields. The guest and guest_nice fields that follow are already counted inside user and nice time, so adding them would count that time twice. If the total doesn't advance, or the file can't be read, the share comes out as 0 rather than a division by zero. Reading the per-thread schedstat would miss the X server, so a machine-wide figure is the right one here.

The reporting keeps what exists and adds to it. The BENCH_STALLS line gets the round's steal appended. The summary gets the median and largest steal. It then gets the stalls again, restricted to rounds whose steal is below a threshold: the longest and median stall, and the longest idle stall, measured against the same 16 ms bar. I'll set the threshold at 2 %. That is low enough that the calm rounds really are calm, but high enough that an ordinary VM still leaves some rounds in the set.

I keep the full figures rather than replacing them with the calm ones. The alternating click/library design exists so load weighs on both alike, and dropping the noisy data would hide real trouble on a bare machine, where steal is simply zero and every round counts as calm.

There are a few edge cases. If every round had steal at or above the threshold, the calm vectors are empty, and calling largest or median on them would be wrong. I'll print a line saying no round fell under the threshold instead. The steal vector is pushed only inside the record branch, alongside stalls and idleStalls. That keeps the three vectors indexed alike, which is what lets me filter one by another. Warm-up rounds still read /proc/stat but discard the result. The header comment needs a steal entry explaining why it matters.

This is a benchmark, not a tested unit. The check is that on bare metal the steal reads near zero and the calm figures match the full ones. On a VM, BENCH_STALLS should show the long stalls lining up with rounds of high steal.